SQL-literal quoting and plain-integer checking are each written more than once across the server and database code, and those copies have drifted apart. The same kind of bad device text also fails with different exception types in different places. I want a single shared implementation of each, used everywhere, and one consistent error type for text that is not a number, so that callers and tests can rely on it.

Right now this file defines its own AppendQuoted and q, which wrap the text in single quotes and double each inner quote. The Oracle session code has a separate Quoted that does the same thing. BareInteger checks digits by hand: an optional leading '-', at most 18 digits, nothing else. It throws base::InputError when the check fails. QuoteNumber in the PDF code uses std::stoll and tolerates trailing spaces. My plan is to put quoting in db/sql_literal.h. The header will keep q as an inline forwarder to db::Quoted and re-export db::AppendQuoted, so existing callers of server::q keep compiling and this file's definitions can go. I considered keeping the server copy as the canonical one, but then db would depend on server, which runs the wrong way.

BareInteger will delegate to text::IsPlainInteger and throw text::ConversionError, and its header comment needs to say so. The acceptance rule now lives in IsPlainInteger, so I still need to confirm it keeps the optional minus and the 18-digit cap. Any test that expects InputError for a malformed quote number has to expect ConversionError instead, for example GerarPDF with "abc" or "70.01". Where a stored value fails to convert, it should be mapped to db::Error so the database keeps reporting its own failures.